On the acquisition screen, the "Disk" entry and its key do nothing: the disk screen was never wired up, so users cannot save or archive records from there. Opening "Disk" should bring up the disk dialog, run its actions at once, and report whether it closed with OK. Any file it saves should become the recent file.

Right now the command adapter's DiskMenu simply forwards to ws_.acquisitionDevice.DiskMenu(). That device method is declared as doing nothing until its screen exists, so the "Disk" entry is dead. The device's signature is moving to take a DiskContext, so the old zero-argument call will no longer compile anyway. The disk work itself (dialog 262, copying files, saving) lives in the disk commands module. So I call RunDiskMenu there, passing the workspace, ws_.ui(), a PosixFileOps for the filesystem, and a string that receives the saved path. I do not call into the device directly, because the workspace-level function can reach everything it needs and the file operations can be swapped out in tests.

If saved comes back non-empty, I store it in effects_.recentFile. The return value is passed through unchanged: 1 when the dialog closes with OK, 0 otherwise. The new dialog classes are already registered in the UI host. A test should use fake file ops and pin down two things: the return value for OK versus Cancel, and that recentFile is set only when something is actually saved.